When the host calls engine_start, delete_db, purge_db or flush_db_buffer and the database layer fails, the host gets back only a bare failure code. Examples are BRIX_STATUS_DB_INIT_FAILED and BRIX_STATUS_FAILED. Nothing in the engine log says why: the file could not be opened, a schema migration broke, a newer schema could not be replaced, or a flush batch was refused. Diagnosing field problems then means guessing. I want each of these entry points, on failure, to write one error log line naming the operation and the concrete cause. The status codes returned to the host stay exactly as they are.

Right now the DAL reports success as a plain bool from InitDB, DeleteDB and PurgeDB. The store flushes report a uint64_t count, where 0 means either "nothing queued" or "the database refused the batch." At the API layer, engine_start maps a false InitDB straight to BRIX_STATUS_DB_INIT_FAILED. delete_db and purge_db wrap the bool in StatusOf. Inside _InitDB there are some log lines with raw rc numbers, but they are scattered and lack the context the caller has. The cause is lost at the point where bool is returned, so the host-facing functions cannot say anything useful.

The DAL is moving to brix::Status, which carries a reason string. InitDB, _InitDB, PrepareStatements, DeleteDB, _DeleteDB and PurgeDB return it, and _InitDB builds reasons such as "opening <path> failed. rc: N (sqlite text)". The flush functions are a different case. Their count is the real return value and other callers rely on it, so I keep that count. I add an optional brix::Status* out-parameter, defaulting to nullptr, so existing callers compile unchanged. On the API side I add a small StatusWithReason(function, status) helper. It logs "<function> failed: <reason>" once and returns StatusOf(status.ok()). delete_db and purge_db pass __func__ to it. engine_start keeps its dedicated BRIX_STATUS_DB_INIT_FAILED code and logs the reason inline, so that mapping does not change. I include Status.h here as well.

flush_db_buffer needs care. All three flushes must still run, so one failing buffer cannot starve the others. The return value stays StatusOf(written != 0). I only log when written is 0. In that case I join the reasons of the non-ok statuses with "; ". If every status is ok, the buffers were simply empty, nothing is logged, and no error noise appears for an idle flush. I do not log partial failures where something was written; that matches the unchanged return code, though it may be worth revisiting later.

Tests should check several things. A failing InitDB, such as from an unwritable path, still yields BRIX_STATUS_DB_INIT_FAILED and produces a log line containing the sqlite reason. delete_db and purge_db keep returning BRIX_STATUS_SUCCESS or BRIX_STATUS_FAILED as before. flush_db_buffer with all buffers empty returns failed without an error log. A refused batch logs its reason. Other callers of the DAL's bool-returning functions need a look to confirm they still compile against Status, presumably through its boolean test.